Table listings name every file in an alias's directory, including the check, backup, key-violation and problem tables that the table utility writes. Those work tables should count as the engine's system tables, so they appear only when system tables are asked for.

Today GetTableNames ignores its systemTables argument. The header comment even says the engine keeps no system tables, so every file that matches the pattern in the alias directory is listed. Now the table utility leaves work tables beside real ones, and probably also backups kept under numbered names. These then show up in listings as if they were user tables. I can't tell them apart by name or location ("wherever they lie"). So each work table gets a mark in its file header: a fixed application id at byte offset 68 of the SQLite header. That mark becomes the test. A name list or a naming convention would break once the files are renamed.

I declare the mark value, its offset, and an isWorkTable check in this header. The table utility then writes the same value the listing reads. The check must return false, not throw, when the file cannot be opened, is shorter than offset plus four bytes, or lacks the "SQLite format 3" magic. It reads the id big-endian. The GetTableNames comment changes to describe the new rule. A test should list a directory that holds a plain table and a marked one, and check that the marked one appears only with systemTables. It should also cover a truncated or non-SQLite file.